When a phone answers a command with an error report such as "+CME ERROR: …", "+CMS ERROR: …" or a maker-specific line like "COMMAND NOT SUPPORT", the modem reader does not treat it as the end of the answer. It keeps waiting for the silence timeout instead. With a long silence timeout, every failed command stalls for that long. Error reports should count as final results, so that reading stops as soon as the error line is complete. This should also hold when the error line follows data lines or arrives split across several chunks.

Today readResponse stops early only when it recognises a final result in the data read so far. Anything else ends only after the silence timeout. The existing test for the silence case uses "+CME ERROR: 10" as its example of an answer without a final result. That tells me the reader currently does not count CME errors as final, and probably not CMS errors or vendor texts like "COMMAND NOT SUPPORT" either. Some phones report failures only this way, so each failed command costs a full silence period.

I want these error lines added to whatever final-result detection the reader already uses, not handled by a separate shortcut. That keeps split-chunk handling the same for every kind of final result. The key edge case is a partial line. "+CME ERR" on its own, or "…OR: 11\r" without the "\n", must not end the answer. Only the full line with its CR LF terminator should. An error after data lines, such as a +CPBR entry followed by "+CME ERROR: invalid index", must end the answer with everything kept. The echoed command before the error also has to stay in the returned text.

The new test sets the silence timeout to ten seconds, which makes any wait on silence obvious. For each reply it checks that the full reply comes back and that the read returns well under five seconds. A second part sends an error line in three pieces, splitting both the word and the line end. The existing silence test then needs a different reply that truly lacks a final result. I use "+CPIN: READY" for that.